The configuration can only describe a flat, pressure-release sea surface at z = 0. Users who want to model waves or a shaped surface have no way to do so. Let the configuration carry an optional surface depth grid, and have it validated against the source, the receivers and the seabed.

SimulationConfig holds the sound speed profile, bathymetry, source, receivers and beam settings. The surface is implicit: it is always flat at z = 0. I want to add an optional SeaSurface record that mirrors how Bathymetry lays out its grid. It has x_ati_m and y_ati_m axes and z_ati_m depths indexed [ix, iy] with y fastest, so the same bilinear lookup serves both grids. A crest is a negative depth. Making the field std::optional lets existing configs keep working when the key is missing or null. An all-zero grid is probably just treated as the flat case.

Beyond the struct, the reader needs a schema for the record, and it must accept null. validate() also needs new checks. The axes must be non-empty and z_ati_m must hold len(x_ati_m) * len(y_ati_m) values. All values must be finite and the axes strictly increasing. The source and receivers must not lie above the interpolated surface. The surface must not lie below the seabed. The seabed depth interpolation can be generalised into a grid-agnostic depth lookup. Tests should cover an empty axis and a mis-sized grid. They should also cover a crest where negative depths are not corrected, and points above a sloping surface.